On a Wayland session, closing the main window or a resizable dialog overwrites the saved position with 0, 0, because that platform never reports where top-level windows are. The place saved in an earlier session, for example under X11, is lost. Where positions are not reported, saving should keep the stored corner and record only the new size and state.

Today saveMainPlacement and saveDialogPlacement write whatever rectangle the caller passes. MainWindow::closeEvent passes geometry() or normalGeometry(), and ResizeDialog::savePlacement does the same. Under Wayland each top-level window reports 0, 0, so the left and top edges stored are junk. Skipping the save altogether would also drop real size and maximized changes. Instead I give both save calls a positionReported flag that defaults to true, so existing callers keep working. A shared placementToStore in the Rect code keeps the stored left and top and adds the reported width and height. It does the sum in long long and clamps it, so a hand-edited corner near INT_MAX cannot wrap. When nothing is stored it returns the reported rectangle. For the main window there is always a record, since the read defaults (88, 88, 952, 697) are where a first start goes. A dialog uses restoreDialogPlacement, which is empty in CD mode or when no record exists.

The callers pass platformReportsWindowPositions(). MainPlacement also carries the stored record, and MainWindow keeps it as m_givenPlace for later captures. Tests should pin down the kept corner, the first-start default, the maximized state, a dialog with no record, and the overflow clamp.